When a take's replace or rename step runs into disk errors, some of the failures are silently ignored today. A kept or retired file that cannot be removed, a leftover temporary, a record that cannot be deleted, or a "roll back" mark that never reaches the disk all count as success. Files can then be stranded under names no record lists, and the user can be told "every file keeps its old name" when that is not guaranteed. Every such failure should be reported, and the record should stay so the next load can finish or undo the step. Each of these paths should also be testable by making individual disk calls fail on purpose.

Today `Rename`, `Unlink`, the record writes, the folder `open` and the `ftruncate` in `End` call the system directly. The only way to test the failure branches is a real broken card. `Finish` unlinks each `czAside` and each retired path, ignores the results and returns true, so the caller drops the record. A kept file that fails to go away then sits beside the take with nothing listing it. `TakeBack` ignores the unlink of `czTemporary` in the same way. `SettleRecordUnder` unlinks the settled record and its twins but still reports the step as settled even when the record is left on disk.

I want every one of these outcomes to feed into the returned `ok`. `Finish` then returns false while an aside or retired file remains, and the record stays. Running it again is harmless: `Unlink` treats `ENOENT` as success, so files that are already gone don't block it. In `SettleRecordUnder` I keep the comment's point that a leftover twin only names files that are already settled, so I still don't wait on the final folder sync. A record that cannot be removed, though, is now returned as `Replacement::Failed`, because every later writer of the take would meet it first. The text for that failure (and for `Busy`) goes into one function, so `CreateRecord` and other callers word it the same way.

`MarkRollBack` returns nothing today, so `TakeRename` cannot tell whether the "back" line is durable. I make it return true only when the line was written to every held record and `SyncFiles` on them returned 0. The result is stored, so a repeated call reports the same answer instead of just returning. With that, `TakeRename` adds "Every file keeps its old name" only when the rollback is marked or the record really ended. Otherwise it says the next load gives the files back when the rollback is marked, and that the record stays when it is not.

In `Write`, the two failure paths call `End(false)` and drop its result. I route both through a helper that still ends the record. If `End` returns non-zero, it appends a shared sentence saying the record of this job stays and the next load finishes or undoes it. The rename code reuses that sentence, so it becomes a static member.

`SettleRenames` has one more gap. A move done without rename flags can fail after leaving an empty holder at the new name (the `RenameNoReplace` case the comments refer to). When settling backward, if the temporary still exists and is not itself a held name, and `czFinal` is a held name, I remove `czFinal` so no empty file is left behind. The other files do the same at the end of `TakeRename` and in their own take-back.

To make all of this testable, the direct system calls named above switch to the `Disk*` wrappers. Tests can arm those with a plan, as the platform test shows: fail the Nth call of a kind, a count of calls or persistently, or refuse links and rename flags. The tests should pin down several cases. With one unlink armed to fail, `Finish` returns false and a second `Finish` succeeds. A failed sync makes `MarkRollBack` false, and a second call still returns false. A failed unlink of the record makes `SettleRecordUnder` report `Failed`, and the record is still there. A failed write in `Write` whose `End` also fails carries the "stays" sentence. A FAT-like plan without rename flags leaves no empty holder after settling backward.